Tearing down after a pull request's CI run has to drop more than one schema. The CI schema comes with the custom schemas dbt builds on it, such as "<ci schema>_marts" and "<ci schema>_dbt_test__audit". Today the schema-deletion helper takes a single schema from a dict of arguments. Cleanup has no way to drop them all in one dbt invocation, and leftover schemas pile up in the warehouse. The existing single-schema delete command has to keep behaving exactly as it does.

Right now `delete_schema` reads `schema`, `proj` and `dry_run` out of a py::dict. It validates the name with `check_schema_name` and builds a `delete_stmt` macro holding one `DROP SCHEMA IF EXISTS ... CASCADE`, quoted through `adapter.quote_as_configured`. It then either logs that statement (dry run) or runs it, in both cases through `generate_and_execute_macro`. The CI cleanup code in the main CLI now works out a list of schemas from the PR build's manifest. It needs to hand that list over directly, not fake up a dict per schema.

I'll split the function. A new `delete_schemas(proj, schemas, dry_run)` takes typed arguments. It checks every name before emitting anything, so one bad name aborts the whole batch and nothing is half dropped. It then writes one DROP per schema into a single `delete_stmt` and makes one macro call. One invocation means one dbt startup and one result to check through `DBTError.has_dbt_error`. Looping the old function would start dbt once per schema and leave the results split across calls. `delete_schema` becomes a thin wrapper that wraps its one schema in a list, so its return tuple and its dry-run log stay the same.

Edge cases: an empty list still produces a valid, empty `{% set %}` block, so a dry run simply logs nothing. The macro is still named "delete_schema". The header needs the new declaration so the CI code can call it. Tests should pin down that every schema in the list gets its own quoted DROP line, that an invalid name anywhere raises before any SQL runs, and that the old dict entry point still works as before.